The comment above installInterruptHandlers in this header has one line that runs far past the width of the rest of the comment block. The text should be rewrapped to match the surrounding lines so the header reads cleanly, with the wording and meaning left exactly as they are.

The comment documents installInterruptHandlers. It says the function installs onInterruptSignal for SIGINT, SIGTERM and, where present, SIGBREAK and SIGHUP. It also says the cancel is requested on console close, logoff or shutdown, and that SIGPIPE is ignored where the platform has it. The SIGPIPE part explains why: a reader of -stdout going away, as in ostrel -stdout | head, becomes a write error. The run then ends with its clean-up instead of being killed and leaving the working databases behind. The line where the SIGPIPE sentence starts probably had text appended to it without being rewrapped, so it overflows while the lines below it are short.

I only reflow the words from "is closed" onward so each line stays within the width the other comment lines use. I keep every word, including the example command. The declaration and the include guard stay untouched. This is a comment-only edit, so there is nothing to test beyond the file still compiling.